When an LLM request fails, the error shows an excerpt of the response body, and that excerpt is not redacted. A provider that echoes the API key back would put it on screen. Excerpts should hide secrets, including one cut off at the limit, just as data and decision responses already do.

Today the bounded, redacting body reader (`read_kept_body`, `redacted_text` and `KeptBody`) sits in the data layer, in the `velloran` namespace. The LLM `body_excerpt` does not use it. It calls `response.read_body` with a fixed cap and runs `utf8_lossy` on the bytes, with no secret handling. I want the LLM code to reuse the same reader. Having it reach into `data/` would be a layering oddity. This is purely HTTP-body work over `http::Response`, so I am moving the header and source to `http/` and into `velloran::http`, rather than copying the logic into the LLM code.

In this file, that means including `http/redacted_body.hpp` instead of the data header, and spelling the `RawDataResponse::body` field as `http::KeptBody`. Wherever this file calls `read_kept_body` or `redacted_text`, the call still needs a look. Argument-dependent lookup on `http::Response` probably finds them, but qualifying them as the decision code does is clearer. Data behaviour should not change. Tests should check that a secret straddling the cut is still hidden in data, decision and LLM excerpts.